On section 5 the answer logic for each question's yes/no boxes lives only in the page. It cannot be tested, and the rules are easy to get wrong. Clicking a box should set its code, and a second click on the same box should take the answer back to blank. The periodic VAT question should also answer "N" to the group of questions it leaves out, and to both groups when it is taken back. From a date of effect of 1 January 2014 on, the income-tax modules question should no longer be asked and should be answered "N".

The section-5 model currently holds the answers and a table of them, and it validates entry with ValidarIntroduccionDatos. It has no operation for answering a question. The toggle-on-second-click behaviour and the VAT group rules probably sit in the page code, which the tests cannot reach. I want them in cApartado5 so the page only calls in and sets MODIFAPARTADO5 itself. The model must not touch that flag.

Responder takes a member pointer and a code. If the answer already equals the code it becomes a blank " ", otherwise it becomes the code. For IVA only, a result of "S" sets every member of ConIva to... wait, I have that backwards. An "S" keeps ConIva and puts "N" into SinIva. An "N" puts "N" into ConIva and keeps SinIva. A retraction puts "N" into both. I make the two groups public static arrays of 10 and 4 so the test can seed them without restating them. GRANEMPRESA belongs to neither group and has to stay untouched.

For the modules question I reuse the 20140101 boundary. It is the same date as InicioCriterioCaja, but I give it its own name, FinPreguntaModulos, because the meaning is different. RetirarPreguntaModulos returns false before that date. From that date on it forces IRPFOBJETIVA to "N" and returns true, so the page can hide the question.

The tests should cover the toggle sequence on an ordinary question and all six before/code pairs for IVA. They should also check the dates 0, 20131231, 20140101 and a later date. The page code still needs wiring to these calls.